Reading a small file currently takes an extra step to ask for its size before any reading starts. That is a waste, because these files are small and read often, with one question file read for every question shown. The common case should be a single open followed by a single read. The result must stay the same: the whole contents are returned, a folder still fails with EISDIR, and on any error the buffer is left empty.

Right now ReadWholeFile opens the file and calls fstat on the descriptor. It returns EISDIR for a directory, then sizes the buffer to st_size + 1, or 4096 when the size is unknown. It loops on read, doubling the buffer when it fills, until read returns 0. For a typical small file that is open, fstat, one read with data and one more read returning 0. The size lookup is the part I want out of the hot path. I'll start with a fixed 16384-byte buffer and read once. A regular file gives fewer bytes than requested only at its end, so when used comes back below the buffer size I can stop without the extra zero-length read. Only a read that fills the buffer pays for fstat. I then grow the buffer to the larger of size + 1 and double the current size. If fstat fails or reports 0, the size counts as 0 and the buffer simply doubles. std::max needs the algorithm header.

The directory check moves to read itself. Reading a directory descriptor fails with EISDIR, and the existing error path clears bytes and returns that errno, so callers see the same code as before. The EINTR retry stays as it is. Edge cases worth a test: an empty file, a file just under 16384 bytes, one of exactly 16384 bytes (the buffer fills, fstat runs, the next read returns 0 and the loop ends), one well past it, and a directory returning EISDIR with empty output.